At startup, when the detected bot mode is 81, the 382 simulator opens even when its Simulator button is disabled in the current mode. It should open only when the user could press that button, and in the same way. Separately, the Ports window's shared error line should work without relying on the main window's setup.

In IdlePass, the first pass runs DetectTarget and then calls OpenSimulator("382") whenever ports.BotMod() is 81. That skips everything the "Vek382.Simulator" field stands for: its enabled state under the current modes and whatever its click handler does. I want to look up that field and click it only if Enabled() is true. Then the automatic start follows the same path as a user press and respects the same gating, so I don't have to copy the enable rules into IdlePass. The lookup sits inside the existing try, so a failure there probably still goes to HandleError.

The constructor of TMain1Model also calls SetSharedReport(&ports). That ties the error reporting of every window's validated readers to the main model being built. I'm moving that call into TPorts1Model's own constructor as SetSharedReport(this), so a Ports window built on its own, as in the ports tests, reports the same way. Tests should pin down that with BotMod 81 the simulator opens only when the button is enabled, and that a standalone TPorts1Model gets reader errors on its error line.